Some test assertions sit in one-line if/else bodies without braces, for example the sort-order checks in the wide-tree sort test. This goes against the project's brace style and lets a lint pass flag them. Every conditional body in the tests should be braced so the style check passes.

In the wide-tree sort test, the loop over a directory's 100 children checks order with an unbraced if/else. When code is 1 it asserts effectiveSize is non-increasing. Otherwise it asserts the collator orders the names. ASSERT_GE and ASSERT_LE are macros that expand to a single statement with their own internal control flow. An unbraced body like this is what brace-requiring lint rules flag. It is also the shape that invites dangling-else surprises once someone appends a streamed message or a second statement. The same pattern appears in the name-order test and in the interface-language test, so those get braces too.

Nothing about behaviour changes. Each branch keeps its single assertion with the same operands and comparison. I prefer braces to rewriting the branches as a ternary over the comparison, because the two branches compare different things (sizes versus collated names) and need different assertion macros. No new test is needed. The existing tests should pass exactly as before, and the lint run should stop reporting these spots.